Servers the launcher starts, and any processes they start in turn, are not reliably stopped when the application ends. If the event loop ends on a fatal error, no Exit event is delivered. Behind a poisoned state lock, Exit stops nothing. The update hand-off can also start an installer while servers still run. Every way the process ends should stop all servers and their descendants first.

Today, apart from destroying the state, the only place the application can stop its servers is the run-event handler on Exit. `cleanup_before_exit` releases page resources and windows but delivers no Exit, so a loop that ends on a fatal error leaves the servers running. The update hand-off calls that same clean-up before it starts an installer, and the installer then runs while the servers are still alive. The lock case is also weak: the old test pins down that Exit stops nothing when the lock is poisoned, and only destroying the state kills the direct child. Grandchildren are probably left behind too.

I want one clean-up path that every ending goes through. `cleanup_before_exit` already runs on the loop thread in all these cases, so I'll let the builder register an end hook with `on_end` and run it there first, before resources are cleared. Exceptions from the hook should be reported as fatal, not thrown. The launcher and the tests register `stop_servers_at_end`, which must find the servers without the possibly broken registry. Tests should check three things: a poisoned lock still stops the server and its grandchild, a fatal loop end stops every server, and the installer child sees the fixture server gone.